The desktop UI headers (settings dialogs, dialog IDs, the main frame, views) still live flat under app/ next to the platform-neutral app logic. We want them grouped in their own desktop area. That keeps the app layer's structure clear, and every consumer, tests included, must still build against the new locations.

This test file includes AppSettingsDlg, FileNamingDlg, ListPropertiesDlg, OverwriteDlg, ParametersDlg and SettingsDlgIds by their flat app/ paths. All of these are desktop dialog code. Once the headers move into app/desktop/, these includes stop resolving. The fix here is to point each include at the new subdirectory. The core/conversion and platform/ui includes stay exactly as they are. I'm choosing to update the paths rather than add app/desktop to the include search path, because then an include would read the same as the non-UI headers like app/FileNaming.h. That would blur the separation this move is meant to create.

Other test files need the same treatment. AppResources goes to app/resources/. BrivenApp, FileNaming and ListProperties stay under app/. The build files probably need a look too, so the moved sources still compile. The check is simply that every test translation unit still compiles and the dialog-layout tests still pass unchanged.